The test helpers always expect forkit to join a folder and a name with a backslash. That only matches runs where links look like files, which is the Windows-style or wine setup. On a native run forkit writes "/", so the expected console lines and script paths are wrong there. The tests should expect whichever separator the environment's forkit actually uses, so the suite is correct in both setups.

Today in_files always puts "\\" between the folder and the q3path. It prefixes "Z:" and turns '/' into '\\' only when FORKIT_WINE_PREFIX is set. directories_block also hardcodes "\\" before the mod and before game, cgame and ui under the code set. links_look_like_files() already tells the two setups apart through FORKIT_LINKS_LOOK_LIKE_FILES. So I want one small helper that returns "\\" when that variable is set and "/" otherwise, and I will use it everywhere a separator is expected. Keeping the choice in one place is better than adding a conditional at each literal. Other test files must use the helper too: the start-check messages, the vm output path in the script tests, and the relative "..\\" q3path.

Some edge cases should stay literal. The "..\\escape" and "../taken" mod names are user input, so only the joining separator changes around them. With '/' before the output name, no dot follows the last '/', so the expected .qvm extension probably applies only to the backslash case. Tests should pin the exact console blocks and the script contents in both settings.